The benchmark's allocation count also counts what the test indexer allocates when it builds an event. That work belongs to the indexer, not to the library. The count should cover only the library's own allocations, while held and peak bytes still include everything.

Right now Allocate increments the global allocations counter for every call, whatever the reason. It also adds the block's usable size to bytesHeld. So when the benchmark Factory calls make_unique for its Event, that allocation shows up as library work. The Event's text handling also leaned on an owned u16string, which looks like another copy made on our side. It now reads a u16string_view. Whether that change removes an allocation from the count, and what else feeds it, still needs a look.

I want a thread-local, nestable way to exclude allocations. An RAII guard in the bench namespace can bump a thread_local depth counter, and Allocate skips only the count increment while the depth is nonzero. I prefer this to resetting or subtracting the count around the call, because a plain counter would clash with other threads or with nested scopes. Byte tracking stays untouched, because memory the indexer holds still matters for peak, and Free keeps its behaviour. The guard should not be copyable, so the depth stays balanced. A test should check that allocations made under the guard leave the count unchanged but still raise the held bytes, and that nesting works.